The bench has two bare workbook writers, one for customers and one for sale statistics, and they disagree. One writes doubles as text, and the other writes dates as plain strings. Both should write cells the way the grid export does, so the bench timings compare like with like.

Right now each bench file opens its own constant-memory libxlsxwriter workbook. Each writes the caption header and starts a new sheet when the row reaches LXW_ROW_MAX. The two copies have drifted apart. The customer one writes Int and LongLong as numbers and QDateTime as a yyyy-mm-dd date, but sends Double to the string branch. The statistics one writes Int, LongLong and Double as numbers, but writes dates as text. I will move one writer into the Bench namespace and declare it in the shared header. The QSqlQuery and RecordSet forward declarations keep that header light. The writer takes the already executed query, so each caller still builds and binds its own SELECT.

I am not giving it a flag to choose behaviours, because the point is one behaviour. The RecordSet parameter becomes const, since the writer only reads captions and field types, so both callers' signatures change to match. Dates come from parsing the value with Qt::ISODateWithMs, and the time part is dropped. A value that fails to parse still needs a look. Null values stay as empty cells. A test should check three things: a Double column comes out numeric, a QDateTime column comes out as a date cell, and rows beyond one sheet move onto a second sheet with its own header.